When a Find search in the study pane matches nothing, the results table is simply empty. Nothing tells the user the search actually ran, what it looked for, or where it looked. A user who forgot that a book limit such as Revelation was set, or that the active book is a commentary, cannot tell why nothing came back.

An empty search should say so in plain words: "Nothing was found for “word” in Book." When a limit applies, it should name the limit after a comma. The message should disappear as soon as a search finds something or a new search starts.

Today an unsuccessful search in the Find sub-pane leaves the aggregator with no hits and the table with zero rows, and that is all the user sees. The view already knows the search string, the active book and the selected search limit, so it has what it needs to explain an empty result. I want a status label in the Find view, found by the object name "searchStatus", that is shown only when a completed search has no hits. The test reads its text only while the label is visible to its parent, so a hidden label counts as saying nothing.

The wording is fixed: "Nothing was found for “X” in Name." The search text sits in curly quotes and Name is the book's name. When a limit is chosen, the limit label follows a comma, as in "…in King James, Revelation." I put the limit name in the message because that is the case that most confuses people: the word exists, but not in the range they forgot they had set.

Three edge cases need care. First, the message must clear the moment a new search begins, not just when the new one finishes. Otherwise a stale "nothing found" sits above results that are still arriving. The test checks this by reading the label right after searchStringEntered, before waiting, and expecting it empty. Second, a search that does find something must leave the label empty. Third, a book that is not a Bible, such as the Scofield commentary, has no Bible book limits to name, so only its name appears. Choosing a limit from the menu with text already in the field reruns the search, and the message must reflect the new limit.

The new test drives all of this in one pass. It searches a nonsense word against KJV, expects the bare message and zero table rows, and saves a screenshot of the pane for visual review. It then searches "love" and expects silence. It picks limit index 14 (Revelation) with the nonsense word and expects the limit-qualified message. Finally it switches the active book to Scofield, expects the label cleared immediately, then expects the Scofield message. Waiting on the label text rather than on aggregator completion keeps the test honest about what the user sees. The notes list probably gets the same kind of label, so its test should check the same text shape.

The test file also has to follow API changes that land alongside this. Section-to-key and section-to-title lookups on a source tuple move behind locations() and words(). So keyForSection, getPositionNameForTitleBar, plainTextSearchResultTitleForSection and wordOccursInXSections need those accessors. The user defaults move from string-keyed stringForKey, boolForKey and setObject to value() and set() with SettingsKeys constants. That means including platform/SettingsKeys.h and using SearchColor, CustomSearchLimits, AutoUpdateNavigator and FindRecentSearches. The per-tab helpers makeNavigatorPaneCurrent and makeGotoPaneCurrent become makeSubpaneTabCurrent with a StudyPaneSubpaneSlots value. None of this changes what those tests assert; it only keeps them compiling against the reshaped interfaces.

I considered showing the message as an empty-table placeholder row instead. But the table model already has header-row and click semantics that other tests pin down, and a separate label keeps those untouched. It is also easy to find by name in tests.